When the writing direction of a text is changed in the font dialog and the document is saved, the change is lost on reload. The file keeps the direction only through the text's angle, so the chosen direction should survive saving whatever angle the text had before.

Today `SetFontAngle` only stores `fontAngle_`. A reader takes every angle except 0 and 1800 as vertical writing, so a direction that contradicts the stored `bltAngle_` is silently dropped on save. A separate field for the direction would be the other route, but the version-6 format has nowhere to keep it. So I make the angle follow a changed direction: `faLong` on a non-vertical angle sets 900, and `faSide` on a vertical angle sets 0. An angle that already says the chosen direction is left alone, so 1800 stays 1800 for `faSide`, and 900 or 2700 stay as they are for `faLong`. A test should pin all six of these combinations through save and load.

The side effect is that call order now matters. Code or tests that set the angle first and a contradicting direction afterwards lose their angle, so the records test must set `SetFontAngle` before `SetBltAngle`. In the refusal test, the input with `"FontAngle": "faLong"` and `"BltAngle": 0` probably no longer faults on FontAngle. Setting the direction now yields a keepable angle, and it is the explicit BltAngle 0 that then contradicts it. So the expected key path becomes `front.objects[0].BltAngle`, and the builder's key order needs a look to confirm that.